The config file's free-form values reach the container engine without any checks. When a value can't be passed to the engine as process arguments, the job fails later in a confusing way, or the value is quietly mangled. This covers a NUL byte in workdir, project_dir_mount, image_name, a mount or a portmap, and build_args or create_args that don't split cleanly into plain words. Loading the config should reject such values up front. It should print a clear message such as "bad create_args: …" on standard error, show NUL bytes visibly, and return nonzero.

Today parse_config reads the TOML and returns 0 on any successful parse. The values are then pasted into one command string: create_command adds create_args raw before the image name and quotes mounts and portmaps with shell_word. The create path is moving to a dialect that builds argument vectors from a CreateSpec, and spec.extra_args takes a list of words rather than a string. So something must split build_args and create_args into words. A C string also can't carry a NUL byte, so any value holding one would be cut off without warning when it becomes an argv entry.

Config loading is the right place to check this. The user gets one clear error before any job work starts, and create_command can take already-split words. I'll add two vectors to JOB_CONFIG, build_arg_words and create_arg_words, and fill them with split_option_words from shell_words.h. That include leaves the create code. parse_config will finish with a check function. It first scans workdir, project_dir_mount and image_name for NUL, then each mount and portmap entry, and then splits the two option strings. The first failure prints "bad <key>: <text>" and an indented problem line, then returns 1. The text passes through a small helper that renders NUL as \0, because a raw NUL would otherwise cut the message short. The header comment must say that parse_config now also fails on values that can't be handed to the engine.

Tests should pin several cases. An embedded NUL in each key gets rejected, and the message shows \0. A create_args that doesn't split, probably an unbalanced quote, reports the splitter's problem. Empty build_args and create_args pass and give empty word lists. A missing file still returns 0. The create tests now set create_arg_words directly.